When the program tries to open the report file in a text editor and no editor can be started, nothing happens and the user gets no feedback. The same goes when xdg-open starts but finds no application to open the file. The user should be told that no text editor was found and where the report file is, so they can open it themselves.

At present startEditor takes the platform and the file, tries each entry of editorCommands in order, and stops at the first program that starts. A program that does not start is passed over silently. So when none starts, the user sees nothing. xdg-open is a special case. It usually starts fine, hands the file to the desktop's own choice and exits. When there is no such choice it exits unsuccessfully, and a plain detached start never notices. I mark that kind of entry with a handsOver flag on EditorCommand. For those entries I start the program through Platform::startHandingOver, whose failed callback fires later from the event loop on a non-zero exit or a crash.

startEditor needs a parent widget for the message, so its signature gains a QWidget*, and its callers have to be updated. The message text lives in noEditorMessage(file), so tests can compare against it. The message must appear in two cases: when every command fails to start, and when a handing-over command ends unsuccessfully. It must not appear when a direct editor starts. Tests can drive the second case through ScriptedPlatform's queued handOverFailures by invoking the stored callback. They should also check that the file is not written.